The tab setup screen's position readout confuses people. It counts columns from zero, so the first column reads "0/N", and once the cursor moves past the last column (where the next insert is appended) it shows a number that names no real column. The shaded marker that should sit on the current column's fret digits also lands a little off them. Separately, the only way to see whether you are entering by fret, by tab or by chord is to open the menu. The readout should match how users name columns, the marker should cover the digits, and the entry mode should always be visible.

Right now redrawTabDisplay formats the position label with snprintf as "%d/%d" from the tab's currentTabIndex and tabSize, or zeros when there is no tab. The index is zero-based, so the first column shows "0/5" on a five-column tab. The index also seems able to sit at or past the size, which is the append position for the next insert, and then the label shows a number that is not a column at all. Nothing in the label tells the user they are at the end.

I want the formatting in a static helper on TabGuitarSetupView, positionText, that takes a Tab. A static function can be tested without building the view. An empty tab gives "0/0", the same as the no-tab case. An index from 0 to size minus one gives the one-based column over the size. Anything outside that range gives "end/" and the size. I send negative indices to "end" too, rather than printing a negative column. I doubt a negative index happens in practice, but it is cheap to cover. The redraw then passes a plain "0/0" string when tab_ is null and otherwise uses the helper, which lets me drop the char buffer. The number helper is probably already used for the display rows, but I should confirm it formats ints the way I expect.

The marker's misalignment comes from how the display rows are built. Each column is a three-character cell with the digits at the end of it. The marker's top currently sits at the cell's start, kTabDisplayTop plus cellHeight times kCellsBeforePosition. I shift it down by a third of a cell, one character, so it covers the digits instead of the leading padding. I am keeping kCellsBeforePosition as it is, because the column offset is correct and only the in-cell offset is wrong.

For the mode, I add a turned label, modeLabel_, below the position label in the header strip. The position label moves from 70 to 76 and shrinks from 16 to 14 high, which makes room for the mode label at 61, 54 wide and 14 high, in an 11-point font. It uses an amber colour so it reads apart from the cream position text on the walnut. Its text is set in redrawUIForMode, next to the mode button image, from a parallel table of names ("by fret", "by tab", "by chord"). It uses the same std::clamp of entryMode_ to 0..2, so an out-of-range mode can never index past either table. Setting it there, rather than in its own refresh call, keeps the label, the button image and the hidden entry panels from ever disagreeing. The header file needs the new member and the static declaration. I should also check that redrawUIForMode runs at least once during setup, or the label starts out blank.

Tests should pin down positionText. An empty tab gives "0/0". Index 0 of 5 gives "1/5". The last index gives "5/5". An index equal to the size gives "end/5", and a negative index also gives "end" with the size. On the UI side, a check that changing entryMode_ and calling redrawUIForMode updates the label text for each of the three modes is worth having.